The shared test fixtures still call the object under test a "form": the fixture template is WebFormTestOf, its alias is WebFormTest, and the member is named form. The object is a WindowController, though, and the comments speak of a form where they mean the window. This mismatch confuses anyone reading or writing tests. The fixture names, the member name and the comments should describe a controller driving a window. Every test that derives from these fixtures (Get Lists, the fault commands, the full run, list files) should read the same way and keep behaving exactly as it does now.

Right now the test support header defines a template fixture, WebFormTestOf<Base>, that holds a simweb::Server, a ProxyRoute on its proxy URL, a RecordingDialogs and a WindowController named form that is built with those dialogs. SetUp calls form.load(), clears dialogs.messages and clears the web's requests. WebFormTest is the plain-gtest alias. ListFileTest derives from it and adds a temp folder, load/save helpers that queue a file name and click LoadList or SaveList, and a tickers() reader over tickerTable(). The type is already WindowController, so "form" is just a stale name. I want the names to match the type.

My plan is to rename the template to ControllerTestOf, the alias to ControllerTest and the member to window, and to change the two comments that say "A form" so they say "A window". I am picking "window" for the member because the other comments already talk about "the window", e.g. for the unit fixture, "with nothing of the window". I'm not adding a compatibility alias under the old names. A stale alias would keep the confusing vocabulary alive, and all the users are test files I can update in the same pass.

Several other files have to change along with this. FaultCommands derives from WebFormTest and uses form all through its helpers and tests, including press(form, ...). FullRun derives from WebFormTestOf with a TestWithParam<Mode> base and calls WebFormTestOf::SetUp() by that injected name, so that call has to become ControllerTestOf::SetUp(). GetLists has a using-declaration for WebFormTest and also overrides SetUp. I still need to grep the whole project for any remaining WebFormTest, WebFormTestOf or form. uses inside fixture subclasses, so that nothing is left half-renamed.

Nothing should change in behaviour. SetUp still loads, clears the messages and clears the requests in the same order, and the ListFileTest helpers do the same steps on the renamed member. No new test is called for. The proof is that everything compiles and the existing suites pass unchanged, especially the parameterized FullRun, where the qualified base SetUp call is the easiest place to slip.